The test helper that starts a local SMTP server process can only ever run the one fixed Python script. It also gives tests no way to talk back to that process. Tests that need a different helper script from the same support folder cannot reuse the same fixture. An example is an OAuth token server that reports "port N" the same way and stops when its input closes. Such tests also need to send the running script commands on its standard input. Allow both.

Right now the LocalSmtpServer constructor builds a python3 argv with the fixed kScript path, followed by "--dir", the folder, and any extra arguments. It creates the folder and sets up two pipes, one to the server and one from it. It reads output through WaitForLine. Nothing in the class writes to the child's stdin, and tests cannot choose the script. I want another script, such as oauth_server.py, to reuse everything: the spawn, the port handshake, and the shutdown when stdin closes. So I add a constructor that takes the script path. The existing two-argument one delegates to it with kScript, so current callers and the default arguments stay untouched. Copying the spawning code into a second class would duplicate the pipe and process logic for no gain.

For input I add SendLine. It appends a newline and writes to input_, which is probably the write end of the toServer pipe. A short or failed write throws, because a silently dropped command would make a test hang in WaitForLine. The header comment should say that the alternate script must follow the same contract. A test should start the other script, wait for its port line, send a command, and see the script act on it.